The replay engine's voice handling still relies on one process-wide sound system and its shared voice pool. A channel finds its voice by index in that pool, frequencies are converted using whatever output rate the global system was opened with, and anything that updates voices, including these unit tests, must open and close that global system first. That rules out independent players at different rates and makes tests depend on global state. Voices should belong to their channels, frequency conversion should use the song's own output rate, and update_voice should be testable with no sound system open.

Today the UpdateVoice fixture calls snd_open_pull(44100) in SetUp and snd_close in TearDown, points channel.voice at voice_pool[5] and sets channel.voice_index to 5. The trigger test sets voice_index to 77 and expects update_voice to put back 5, the number of the started voice. voice_set_frequency works out a step from a frequency alone, so the output rate must come from global state. The failed-start test closes the pool so that voice_start(5, &sample) fails, then checks that a separate detached Voice gets no volume and no sample.

The root problem is that the output rate and the voice storage live in a singleton. Once players own their own voices and songs know their rate, the pool, the pool index and the open/close pair are no longer needed. voice_set_frequency then takes the rate as an argument. The Song gets a rate field that update_voice passes on, so the fixture sets song.rate = RATE with RATE at 44100. voice_start takes the Voice itself and returns whether it started.

I could keep voice_index on the channel and back it with a pool owned by each player. But the channel already holds a Voice pointer, and the index only mattered for finding a slot in the global array. Keeping both invites them to disagree. I'll let the pointer be the only link. The fixture owns a plain Voice member, channel_voice, points channel.voice at it, and voice() returns it. The trigger test then checks that channel.voice still points at channel_voice after a trigger. The start offset of 2048 still ends up in position_int, and the volume is still 127.

The failed-start case needs a new trigger, since there is no pool left to close. Calling update_voice with a null sample should make voice_start fail, and I expect the voice to be left alone. Volume, pan, step_int and step_frac stay zero even though UPDATE_VOLUME, UPDATE_PAN and UPDATE_FREQUENCY are all set. STOP is set too, but it must not run. I'll check that by presetting start_offset to 300 and expecting it to still be 300, because the stop test shows that a stop clears the offset. The stop test itself now starts the voice through voice_start(&voice(), &sample) under ASSERT_TRUE and then expects the offset to be dropped. ZeroPeriodSumSendsNoFrequency only needs the rate argument added to its voice_set_frequency call.

The same change reaches beyond this file. The shared replay fixture stops opening the sound system and opens a player through the library's player options instead. It takes its song records through records_of, and its voice(index) follows the channel's pointer instead of indexing voice_pool. The fuzz regression test reads the clamped BPM through module info and plays through a player it opens and closes itself. The render tests use reel_block_frames and the library's end watch. Every remaining caller of the old snd_* calls, voice_pool and voice_index still needs a look.

The tests should pin four things. With no sound system open, the frequency step of a period matches a reference Voice set at RATE. A trigger keeps the channel's own voice and starts it at its offset. A stop silences the voice and clears the offset. A failed start sends no volume, pan or frequency and does not stop the voice. Together these show that update_voice depends only on the channel, the sample and the song it is given.